Cleanup of staged releases under ProgramData is not reliable enough. The current code removes folders by path. An entry that becomes a link, or is renamed or replaced between listing and deletion, can send the removal somewhere other than the staged folder. The same cleanup also deletes the folder that a registered task still starts from. When a run retires its own staged release, other stale staged releases are left behind. Cleanup should reach only real staged folders of this launcher, spare the running one and the task's one, and leave nothing stale after retirement.

The file does all the staged-folder handling inline today. `RemoveOtherStagedReleases` lists ProgramData for names starting with `stagedReleaseFolderStem` and skips the folder this run started from, compared with `SameFileName`. It then calls `RemoveFolderTree` on each remaining path and logs every failure except FileNotFound and PathNotFound. `IsTaskRun` takes the parent and leaf of `OwnFolder`, compares the parent with ProgramData, and checks that the leaf is longer than the stem and begins with it. `RetireOwnStagedRelease` removes its own tree as far as it can, since the running program's file stays behind. It then schedules that file and the folder for deletion at the next restart and logs the result.

The weakness is that each step goes through a path string. Nothing ties the folder that was listed to the folder that gets deleted, and deleting by path trusts whatever the name resolves to at that moment. The platform layer now offers an `OpenEntry` handle for this. It opens an entry without following reparse points and denies delete sharing while it is open. It reports the entry's owner and identity and opens children relative to itself. It marks an entry for deletion, which happens when the handle closes. I want both the walk and the deletion to run through such handles. I am moving that logic into its own unit, `StagedFolders`, so this file only says what to keep: `RemoveStagedFolders(app, OwnFolder(app))`, `IsOwnStagedFolder`, and `RetireOwnStagedFolder(app, folder, ThisProgram(app))`. Path-based `RemoveFolderTree` goes away, along with its simulated version. Patching the existing loop would keep the path race, so I am not doing that.

The new removal must also keep the folder that a registered task starts from, not only our own folder. Otherwise a manual or second run deletes the release the task will launch. Retirement now also sweeps the other staged releases after handling its own folder, so a retired task run leaves only what is still in use.

The edge cases come from the handle rules. A reparse point inside a tree must be deleted as itself, and its target must stay intact. A folder's children go first, because a non-empty folder fails with DirectoryNotEmpty. A read-only file needs `ClearReadOnly` before `Delete`. The running program's file reports AccessDenied, so its folder survives until the restart deletion. A candidate that is not a folder, is itself a reparse point, or is owned by neither LocalSystem nor Administrators should probably be left alone and logged. The identity comparison probably serves to tell our own folder apart without relying only on name matching. Folder names now use 16 random hex digits, and `IsOwnStagedFolder` may need to check that form. I still need to look at how the callers of `StageRelease` adapt to its new signature.

Tests against the simulated platform should pin down several cases. Other staged folders are removed, while our own folder and the task's folder survive. A link inside a staged folder is removed and its target keeps its content. A read-only file does not block removal. Retiring deletes what it can, schedules the rest for the restart, and also removes stale siblings. `IsTaskRun` stays true for a staged folder and false for a folder elsewhere.